Loading large simulator scene files is slower than it needs to be. Node data is mostly long runs of plain numbers, yet the reader takes them one token at a time, paying per-token overhead for progress counting and stream calls. Loading should be faster and produce identical results.

Today SimulatorReader::NextNumber asks the top TokenStream for one plain number. If it gets one, it bumps tokensSinceProgress_ and compares it for equality with kProgressTokens. If not, it falls back to Next. NextPoint calls this three times. NextPath chains four points with a skip after the first and a skip of two after the last, and Skip does the same one-at-a-time work through SkipPlain. The per-call cost adds up. I want the stream to hand over as many plain numbers as it can in one call, and to pass over as many plain tokens as it can in one call. So the reader gets a NextNumbers(values, count) and a CountTokens(count).

The loop has to handle a run that stops early. The stream stops before a quoted token, an include, or any other non-plain token. The reader then takes exactly one token through Next and resumes the batch. Because counts now jump by more than one, the progress check must become >= and not ==, or ReportProgress could be skipped. NextNumber and NextPoint become thin wrappers. NextPath reads c1, c2 and p2 as nine numbers in one call. A TokenStream test should pin down that runs stop before the first other token, that comments pass over, that quoted and include tokens are left to Next, and the returned counts. The existing in-place numbers test also needs to move to the new call.